The Windows entry point builds the Platform bundle of services, but it has no XML reading service. Code that needs to parse XML through the platform layer has nothing to call on Windows. The Windows build should supply a native XML reader alongside the other platform services.

Right now main constructs a set of Win32 service objects (file system, text conventions, registry, dialogs, shell notifier and others) and passes them by reference into veltrane::Platform in a fixed order. The Platform struct probably now expects an XML reader factory right after the file system, and that is why this entry point has to supply one. On Windows the natural backend is XmlLite, so I create an XmlLiteReaderFactory on the stack next to the other services. It then lives for the whole of main, like its siblings, and I pass it into the aggregate in the slot right after files.

Because Platform uses positional initialization, the order has to match the member order exactly. I still need to check the Platform declaration and any other construction sites, such as test fakes or other platform entry points, so they gain the same member. The build also probably needs to link xmllite. A test should confirm that the Windows platform hands back a working reader that parses a small document.